Several benchmark programs each carry their own copy of the code that writes a test bundle of incompressible random content a MiB at a time. The copies are already drifting apart. Writing these files should live in one shared place so the benchmarks stay consistent and are easier to maintain.

In this benchmark, `write_bundle` creates the parent directories itself. It opens the file with `O_WRONLY | O_CREAT | O_TRUNC`, fills a 1 MiB block from an `mt19937_64` seeded with 7, writes that block `mib` times, and calls `fail` on a short write. The same loop appears, nearly unchanged, in the installer benchmark, which takes a seed parameter. It also appears in the bundle benchmark, which writes an "UnityFS\0" signature over the first eight bytes. Keeping three copies invites drift, so I am moving the logic into a shared bench helper. The helper takes path, MiB count, seed, and an optional leading prefix, and returns success as a bool. Each caller then keeps its own `fail` and message.

Here I pass seed 7 so the file contents stay as they were. Creating the parent directory now has to happen inside the helper, because this caller depends on it. The separate "cannot create" message collapses into "cannot write", which is fine for a benchmark. A test should check three things: the helper writes exactly `mib` MiB, a given seed produces deterministic content, and the prefix lands at offset zero.